Menu entries and keyboard shortcuts cannot be tied to the command router yet. Each one has to wire its own trigger handler and keep its enabled, checked and label state in sync by hand. Wanted: a one-call way to have an action run a command and reflect that command's idle-pass state, ending cleanly when either the action or the router is destroyed.

The router already has Subscribe and Unsubscribe with a sink called on each idle pass, and Execute runs a command. So binding a QAction needs only a subscription whose sink pushes enabled, checked and optional text onto the action, plus a connection from triggered to Execute. If the update handler checks an action that isn't checkable, setChecked does nothing, so I make the action checkable when the state is checked, and never turn checkability off. The text is set only when the state carries one, so labels built elsewhere survive.

Lifetime is the hard part. If the action dies first, the subscription must go, so I connect its destroyed signal to Unsubscribe. If the router dies first, neither connection may call into it. Giving both connections a context QObject owned by the router, kept in a bindings_ member, ends them when the router goes. The test checks state sync, trigger running the command, a deleted action not being touched, and nothing running after the router is gone.